The directory list gives no sign of which directories the entry log says something about. A user browsing has to open each one to find out. The list should show which directories the log describes, both now and after each relisting. It should also give what the log says about the current path.

The directory list is a QListWidget. It shows the chain of directories down to and including the current path, then the subdirectories, and nothing in it knows about the log's descriptions. I'm giving DirectoryList a shared, read-only DescriptionIndex through setDescriptions. Holding it as a shared_ptr to const means the main window can hand over a finished index without copying it. The list then keeps a mark step that it runs both when the index arrives and at the end of every fill, because fill rebuilds all the items and would otherwise wipe the marks. A relisting has to re-mark, not just the first call. Since mark overwrites each described directory's icon with a noted one, each item needs to remember its plain icon. That way a directory that stops matching goes back to its original look.

For currentDescriptions I need to know which row is the current path. In fill that row is the last one in the chain, so I record chainLength_ there instead of recomputing it. The accessor has to guard against chainLength_ being zero and against it exceeding count(). The header needs <memory> and the index header. Tests should check a few things: marks survive a refill, a null index leaves the list untouched, and currentDescriptions returns the notes for the chain's last item, oldest first.